The installer end-to-end test only describes the 64-bit installer. It never checks which kind of program the installer actually puts on disk. Now that the same test runs against the shipped 32-bit installer as well as the 64-bit one, it should confirm that the installed program matches the build it came from. A 32-bit build should install a 32-bit program, and a 64-bit build a 64-bit one. Without that check, a packaging mix-up that bundles the wrong binary would pass unnoticed.

Today the test installs silently into the user's programs folder. It checks the uninstall registry values, reads the installed program's attributes to compare against EstimatedSize, and runs the uninstall paths. The header comment still describes it as being about the 64-bit installer. Nothing looks at the program file itself, so if a 32-bit installer carried a 64-bit executable, or the reverse, every assertion would still pass. I want the test to state which architecture it expects. The test's own pointer width is the natural reference, because the test is built for the same target as the installer it exercises. A sizeof(void*) of 4 means IMAGE_FILE_MACHINE_I386; otherwise it is IMAGE_FILE_MACHINE_AMD64.

Reading the machine field is simple. I can take the file's bytes through testing_support::FileBytes, read the PE header offset stored at 0x3C, check for the "PE\0\0" signature there, and take the WORD that follows it. I could load the image instead, or call something like GetBinaryType. But parsing the header myself gives the machine value directly, and it does not depend on how the OS treats a foreign-architecture image. A small helper, MachineOf, returns 0 whenever the header cannot be read. That makes a broken or truncated file fail the equality check instead of crashing.

The edge cases are the bounds. A file shorter than 0x40 bytes cannot hold the offset. An offset pointing past the end must not be read, so I require the size to be at least pe + 6 before comparing the signature and reading the two machine bytes. I need <cstring> for memcpy. I will also reword the header comment so it describes whichever installer the build produces. The new expectation goes right after the uninstall values are checked and before the file-size comparison. Its message says the installer carries the program of its own build.